Undo and redo currently work one step at a time. After a pointed walk (clicking a destination and letting the player walk there), or after a push-to that walks up to a block and then pushes it, the player must press undo once for every single step to get back. The whole action should undo and redo as one unit. Undoing it should also restore the facing the player had before the action began.

Right now the loop in MoveHistory that drains mPending moves at most one StepRecord per request. It takes the back of mDone or mUndone, rewinds or replays it against the map, and moves it to the other stack. Records carry no notion of belonging together, so a multi-step action is spread across many independent entries. I'll add a group id to StepRecord. Zero means the record stands alone. The transfer goes into a Carry helper, which keeps moving records while the top of the stack has the same nonzero group as the first one it took. I could instead merge a walk into one compound record, but that would mean reworking Rewind and Replay. Tagging keeps those functions untouched.

BeginGroup hands out a fresh id from a counter and remembers the facing at that moment. The first record of the group then takes that facing as its before pose, so undo restores the original facing rather than one the walk turned to partway. The callers that start walks and push-tos still need a look: they must call BeginGroup and reset mGroup afterwards. Tests should pin down a few cases. A grouped walk undoes and redoes in one request. Adjacent distinct groups stay separate. Ungrouped steps stay single. Undo on an empty stack is a no-op.